Changing a setting by name, whether through vexoctl set or the app's set path with apply, sends the whole setup to a connected mouse every time. I want only the blocks that differ from what the mouse already holds to go out, so small changes reach the mouse at once. A full send should still happen whenever what the mouse holds is not known.

Today setSettings calls applyToMouse, which runs SettingsSync::ApplyConfig. That rewrites every block even when a single value changed. For sending only the differences, I plan to use an ApplyChanges(onMouse) that takes the last applied snapshot as the baseline. That is only correct if the connected mouse really holds that snapshot. So AppShell needs a mouseHoldsSnapshot_ flag that I keep honest at every point where the snapshot or the connection changes. Comparing against the snapshot alone, with no flag, would wrongly trust a freshly plugged mouse.

In this file, presenceChanged clears the flag before the cleanedUp_ early return, because a new connection may be a different mouse. takeSnapshot, which runs after the window's Apply, sets the flag to whether a mouse is present. Elsewhere, applyToMouse sets the flag from result.complete(), and save-only or profile loads without apply clear it. A test should pin down two things: after a reconnect the first set sends everything, and after a full Apply a set sends only the changed blocks.